The app can only ask the user where to save a file. There is no way to let them pick existing data files to open, and several at once would be ideal. I want a native open dialog shown over the window. It should return the chosen paths, nothing if the user cancels, or a failure. That would let users load data without typing paths.

The header already declares saveFileDialog. It blocks a thread that is not the window's and returns a path, "" on cancel, or a failure, and it fails if the window closes. An open dialog should follow the same contract so callers handle it the same way. Because several files can be chosen, it answers with a vector of strings instead of one string, and cancel becomes an empty vector. That means the header needs <vector>. On the GTK side I reuse the askWindow and answerSlot machinery, a GtkFileChooser in OPEN mode with select_multiple on. The chosen filenames come from the GSList, and each entry must be g_free'd along with the list itself. I also refuse early when called on the window thread or when lookup(shell) finds no window.

Tests should check three things. Cancel gives an empty vector and not a failure. Calling from the window thread fails instead of deadlocking. Closing the window mid-wait fails with the closed-window message. Since the closure owns the slot, I should check that it is freed exactly once.